The test of reading UCS-2 system info text only checks characters that become one or two UTF-8 bytes. A character above U+07FF, which needs three bytes, goes unchecked, so a wrong conversion of such names could go unnoticed.

The test stores an OS name as UCS-2 with StoreText, using encoding argument 2 as the comment marks it. The stored units are "A" and U+00E9, in little-endian order. It then expects ReadSystemInfoText to return "A\xc3\xa9". That exercises the one-byte and two-byte UTF-8 branches of the conversion, but never the three-byte branch. Whether the reader's three-byte path is correct still needs a look.

I am adding a third code unit, 0xAC 0x20, which is U+20AC read little-endian. I expect its output to be "\xe2\x82\xac". The length passed to the std::string constructor must grow from 4 to 6, because the literal has embedded NULs. I am changing this test rather than writing a new one so that one string covers all three widths. The comment should say so. Surrogates and odd byte lengths are not covered here. The lost-read case that follows stays unchanged.